On Wayland, Qt draws its own title bar, and that bar offers a maximise box even though the game's windows have a fixed size. When the player maximises a window, by that box or by the compositor, the window grows but its layout stays stuck in the top-left corner at the old zoom, or the window and the compositor disagree about its size. A maximised window should behave like full screen: the layout should stand centred at the largest factor that fits. Un-maximising should bring back the window's own size and zoom.

Today WindowView knows only two states, windowed and full screen. `Zoom()` returns `fullZoom_` only when `fullScreen_` is set. `Relayout` centres the stage only in full screen and otherwise moves it to the origin. `SetZoom` skips relayout only in full screen. Nothing watches the window's own state, so a maximise that comes from outside the program goes unseen. The stage keeps its windowed size and position inside a larger window, and the fixed size limits may fight the size the compositor asks for.

I want a single notion of "filled": full screen or maximised. `Zoom`, `Relayout` and `SetZoom` should all key on `Filled()`, so maximised reuses the full-screen behaviour: fit factor and centred stage. I won't build a separate maximised path. To notice the change I connect to `QWindow::windowStateChanged`. Changing window flags makes a new handle, so I keep a `QPointer<QWindow>` in `followed_` and connect once per handle, and only when not in full screen.

The sizing is asynchronous. On maximise I drop the size limits at once, so the compositor's maximised size can apply. A `resizeEvent` override then recomputes `fullZoom_` from the new size with `GameHost::FullScreenZoom` and centres the stage. On leaving, the window keeps its current size until the compositor answers, which `leavingMaximised_` marks. The next resize then restores the window's own size, and a one-second fallback timer covers a compositor that never sends one. Full screen takes precedence throughout. Tests should check the fit zoom and centring when maximised, restoration after un-maximise both with and without a resize, and that a `SetZoom` while maximised does not resize the window.